The bit-banged I2C master gives up too easily and polls too hard. A device left mid-transfer, after a killed program or a pulled cable, holds SDA low, and the bus check just reports "busy" instead of freeing it. A clock held low looks the same as a busy bus. Another master's transfer is not watched for. Slow pull-up rises are not allowed for. The port is polled nonstop through every EEPROM write cycle. The bus should recover when it can, report what it found, and poll with pauses.

Right now `check` releases the lines, reads the status once, and returns `BusProbe::Busy` if either SCL or SDA is low. That lumps together three different cases. One is a clock held low, which I cannot fix. Another is SDA held by a device stuck in a transfer, which nine clock pulses normally free. The last is another master at work. I'll return `SclHeld` for the first case. For a low SDA with a free clock, `clearBus` pulses the clock up to nine times and stops as soon as SDA rises. It then sends a start before the stop, so a device left in a write drops its page instead of storing it. It returns `SdaHeld` if SDA never lets go, and `SclHeld` if the clock goes low during the pulses. `clearedBus()` lets the caller report that a recovery happened. After that I watch the idle lines for one clock period plus the rise time before calling the bus free.

`readAck` and `receiveByte` set SCL high and sample at once, so a slow rise gets sampled early. They should raise the clock through the driver and read once it is really high. Where the clock does not rise, `clockHeld` releases both lines. For write-cycle polling, `stop` records its time. I probably learn the longest busy time from the last unanswered poll after a stop. `pauseBetweenPolls` then sleeps through 7/8 of that time, and after that about one poll length between polls. On the first cycle, with `kNotYet` and a zero busy time, nothing is skipped. The simulator needs a rise time and a tSCL check. Tests should cover a stuck SDA being freed, a held SCL, and ack reads under a nonzero rise time.